Starting a strip pipeline with a large run-ahead is slow: before any worker can begin producing strips, the constructor spends noticeable time preparing every slot buffer, which can total tens of megabytes. That startup stall delays the first strip and wastes memory bandwidth on work nobody needs. The pipeline should start its workers promptly and leave the buffer pages to be touched by the workers that fill them. Strip contents and ordering must stay exactly as they are now.

Today the constructor sizes the slot pool from the run-ahead and then calls slots_.assign(slots, std::vector<uint8_t>(stripBytes_)). That value-initialises every byte of every slot, so the constructing thread zeroes and touches the whole pool before any worker starts. With a big run-ahead this is tens of megabytes of memset that buys nothing. As far as I can tell each strip is written in full by make_ before Take hands it out, so the zeros are never read.

I plan to hold each slot as std::unique_ptr<uint8_t[]> built with plain new uint8_t[stripBytes_], which gives default-initialised, uninitialised bytes. A std::vector<uint8_t> can't skip zeroing without a custom allocator, and reserve-and-resize tricks don't help, so an owning array is the simplest fit. The pages then get committed on first touch by whichever worker fills the slot. That also spreads the cost across threads and probably puts the pages nearer the thread that uses them. Every call site that uses .data() on a slot switches to .get(). That covers the worker loop, the single-threaded path in Take when workers_ == 0, and the normal return from Take. I also need to check that <memory> is included. I'll add a comment saying that skipping the clear is deliberate.

This relies on every StripMaker writing all stripBytes_ bytes on success. Makers that write only part of a strip would now leak garbage where they used to leak zeros or an earlier strip's bytes, so I still need to look over the existing makers. Tests should check that strip output is byte-identical with zero workers and with several workers, including runs where the slot count is smaller than strips_ so slots get reused.